Progressive JPEGs, such as those jpegtran -progressive or most web exporters write, are refused today with "is not a valid JPEG file!". This happens even though they are ordinary, valid pictures. The decoder should read them: any sequence of Huffman-coded scans, using spectral selection and successive approximation, with 8-bit samples and one to three components. The result should match what a baseline copy of the same coefficients gives. Files we still cannot read but that are valid, namely arithmetic-coded files and 12-bit samples, should be reported with a message of their own rather than called invalid.

The decoder state handles exactly one interleaved sequential scan. It keeps spectralStart, spectralEnd and the two approximation bits only as stored values, the comment says so, and a progressive frame header is refused outright. The entropy bit reader, a struct with the unstuffed segment buffer and a 64-bit bit buffer, sits inside the decoder header. A progressive file has to go through many scans before anything can be transformed. Each scan may cover one component or several, a band of AC coefficients, or one bit of refinement. So the state needs more than the single-scan layout.

I'll add a progressive flag set from the frame marker, a scanComponentCount, since a progressive AC scan carries a single component and is not interleaved, and a scansRead count so the end of image can be checked against having read at least one scan. The bit reader moves to its own header so that the sequential path and the new scan-decoding code can share it, rather than copying the refill logic. Coefficients have to survive between scans. That is probably a whole-frame coefficient store kept alongside the existing per-component layout, and it needs a careful look at memory limits. For the messages, I'd rather record why a file was refused in a small enum field on the state than invent separate return codes. Most paths stay "not valid", and only arithmetic coding and twelve-bit samples set something else.

The edge cases are a file cut inside a scan, cut between scans, or cut inside the tables between scans. Others are end-of-band runs spanning restart intervals, refinement scans whose bit positions do not follow on from the previous scan, and band limits that are out of order or mix DC with AC. The fuzzer's huge-frame filter must also recognise the progressive frame marker.

Tests should cut a progressive fixture with restarts at every byte and expect refusal with no size reported. They should corrupt the DC, AC-band and refinement scan headers and expect refusal. The texture test can no longer use a progressive file as its undecodable example, so it should use a file in another format. A progressive benchmark made by libjpeg's transcoder from the 4:2:0 input shows the speed cost.